Videos that players and converters save as Matroska, WebM or MPEG-TS but name like MP4 files fail to open today, and the user gets no clear reason. They should be viewed, turned into GIFs and trimmed as MP4s are. Any video in another container should get a plain Chinese message naming the formats that do open.

This messages file already holds one inline QString function per media failure. videoUnreadable and videoTooLarge each answer a media error, and videoTooLarge answers media::PictureTooLarge. The media layer is being widened to open Matroska/WebM and MPEG-TS alongside MP4 and QuickTime, chosen by the file's first bytes, and it gains a media::ContainerNotSupported error for anything else. Without a matching text here, that error has nothing readable to show the user. So I am adding containerNotSupported beside videoTooLarge, in the same style. It says the container is unsupported and lists MP4, MOV, MKV, WebM and TS, so the user knows what to convert to. Naming the formats seems better than falling back on the generic unreadable message.

Whatever maps MediaError kinds to these texts probably needs a new case, and I still need to check that mapping. The test should pin the exact text in three places: on checking an FLV file saved under an .mp4 name, on making a GIF of it, and on trimming it. It should also show that Matroska and MPEG-TS files with .mp4 names get checked, made into GIFs and trimmed with their sound kept.